When a manifest is written over a folder that holds a link pointing nowhere, the link is dropped without a word and the run still ends as if everything was fine. Such entries should be named on stderr and counted as not recorded, and the run should report problems, so nobody trusts a manifest that is silently incomplete.

In RunRecord, a job whose hash comes back hsMissing just breaks out of the switch. The comment treats it as a file that vanished since listing. Nothing is counted and nothing is said. But a dangling symlink is listed by the walk and then has nothing to read, so it ends up in the same branch and disappears from the manifest. Only hsFailed bumps notRecorded and prints a message. I'll have hsMissing increment notRecorded too. To word the message, I'll fstatat the name relative to root.Fd with AT_SYMLINK_NOFOLLOW. If it is a link, I print "Link ohne Ziel". If not, the file vanished, and I print "verschwunden während der Prüfung". The path is built from source plus the job name and passed through DisplayText.

The closing summary says "nicht lesbar", which no longer fits once missing entries are counted as well. I'll change it to "nicht aufgenommen". Tests that match the old summary text probably need a look. The new test sets up a pair plus a dangling link "src/dangling" and checks four things: exit status 1, the exact "Link ohne Ziel" line, the summary "1 Dateien … aufgenommen, 1 nicht aufgenommen.", and a manifest with exactly one line.